When a pipeline element posts an error and stops streaming, the peer connection never learns of it. The error only reaches a log, and only when debugging is on, so the audio chain just goes quiet with no reason given. Separately, reading the remote offer's audio caps takes whatever codec is listed first in the first audio section. That is wrong whenever opus is not listed first. The connection should be told about a stopped chain and its reason, and it should use opus wherever the offer lists it.

Today attachBusWatch hands the bare pipeline to onBusMessage as user data. Errors and warnings share one branch that only logs, and only under debugEnabled(), so nothing above the watch hears that a chain died. I'm adding a std::function<void(const std::string&)> stopped parameter. Since a GstBus watch takes only a gpointer, I'll box the pipeline and the callback together and free the box through a destroy notify, which also unrefs the pipeline. The probable caller is PeerConnectionImpl::start, passing its chainStopped(). Every error then builds a single-line reason from the source name, the message and the debug detail, with newlines replaced so it prints as one log line, and passes it to stopped, which may be empty. Warnings stay debug-only.

offeredAudioCaps currently returns the caps of the first format of the first audio section. I'm renaming it offeredOpusCaps. It will scan that section's formats for opus, return nullptr when opus is absent, and report the payload type, or -1 without opus, through an optional out parameter. Header extensions also get stripped, because they describe the stream and not the codec. Tests should cover opus listed second, an offer with no opus, and an error message reaching the callback as one line.